The window's menu bar has no shared tests. The scenarios run by both backends (Win32 and Qt) check controls, colours and message boxes, but nothing about the menu. Nothing checks its items, shortcuts or enabled and checked state. Nothing checks that choosing a menu command behaves the same on each backend. That includes a file command with its confirmation boxes giving the same files the command-line tool would. Menu checks should be written once and run against both backends.

The WindowDriver interface in the shared scenarios header lets a test program click controls, type, read text, colours and rectangles. It has no view of the menu bar. The only box handling today is in the Win32 test: it records a box and always closes it by posting IDOK. So a check cannot pick "否" or any other answer. I want menu checks written once, like the scenarios, so I am extending WindowDriver rather than writing separate per-backend menu tests. It will return the menu items, submenus depth first, as a plain struct holding text with its &, a portable shortcut string, and separator, enabled and checked flags. It will choose an item by id as a click does. It will expose the Quendal window itself, so tests can call its file commands with a path directly rather than driving a file dialog. It will also record the boxes raised while an action runs.

For recordBoxes, press selects the button whose caption, without &, begins with the given text. When press is empty the first button closes the box. On Win32 that means finding a Button child by caption and falling back to IDOK. The global named window there clashes with the new window() name, so it becomes quendal. Only a forward declaration of Quendal is needed here, plus <functional> for the action. Tests should pin the item list, disabled items not triggering, and confirmation answers changing what is written.